The response plot's paintLayer does everything in one long body: the level grid, band lines, tolerance and noise floor, legend, axis title, frequency labels and target dashes. The dB range is also written as bare numbers in three places. Split the drawing into readable named steps and give the level range a single definition. The rendered plot must stay exactly the same.

Today paintLayer fills the background gradient and then draws every static element inline, sharing locals such as s, x0, gw, y0, gh, yb and n. The level grid loops from -100 to -20 in steps of 10. yOf separately computes (drawable(db) + 100) / 80. Those numbers have to agree, but nothing ties them together. I'll name the bottom, top and step once as bottomDb, topDb and gridStepDb. yOf then derives its span as topDb - bottomDb, and the grid loop uses the same names. I'll also rename the truncated helper to truncatedBox so a call to it reads clearly.

Each section becomes a private member declared in the header, and paintLayer keeps the same drawing order. The pure painters can be const. paintToleranceAndNoiseFloor and prepareTargetDashes are not const, probably because they mutate cached state. I still need to check that each helper recomputes the locals it used to share. A test should compare rendered images before and after and confirm that grid labels still run from -100 to -20.